Today `yes`, run through the utility harness, stops by itself once it has written a fixed amount of output, even if the sink would take more. It should keep writing until the sink refuses, as the real `yes` does. Its end should come from the consumer, not from a built-in bound.

The current test, YesIsBoundedWhenNothingRefuses, treats a self-imposed cap as intended. It accepts any output larger than 1 MiB and no larger than 16 MiB plus 8192 bytes. So `yes` currently cuts itself off somewhere in that range when the sink never pushes back. That hides the real rule: the program should go on until its sink refuses. I am dropping the internal bound from the `yes` implementation. The end of output then comes only from the harness's out_limit or from a stop request, and the separate StopRequests test still covers the stop case.

The replacement test should prove there is no hidden bound. I set out_limit to 20 MiB plus 5, which is above the old 16 MiB ceiling and not a multiple of the line length. I then expect the output size to equal the limit exactly, and status 0. That shows the write was cut where the sink refused, not at some bound of its own. It also shows a partial final line is not lost.